When code posts a message that carries an owned record, the sender today has to work out the raw lParam pointer into the record by hand and hand over ownership as a separate argument. Nothing ties the two together, so they can drift apart. Posting should take just the owned record. The handler should still receive the record, and the record should still be freed exactly once.

Right now PromptMessage moves the text into a unique_ptr<CString>. It then reinterprets copy->c_str() as the LPARAM and passes both that pointer and CMessagePayload(std::move(copy)) to PostMessage. The other posters (the measurement prompt, the ACP requests) repeat the same pattern. The lParam a handler sees depends on each caller choosing the right pointer. Here that pointer is the characters, not the CString, and nothing checks that it matches the payload.

I'll use the PostMessage overload that takes the unique_ptr directly and lets the layer derive lParam from the record. Keeping the manual pair would leave the mismatch possible. This means the WM_PROMPT_CONTINUE handler has to read a CString record rather than a raw char pointer. That handler and the frame test that sends the message need updating; the tests appear to do this with a unique_ptr<CString>. Tests should pin that the text reaches the handler, and that the record is freed once, whether or not the message is ever delivered.